The benchmark for spawn to the first log line still aims at 50 ms, both in its header comment and in the summary it prints. The goal is now 20 ms. The benchmark should state the tighter target so that its readout is judged against the real aim.

This benchmark starts the updater and a minimal floor process. Each one writes its first log line, and inotify on the log folder catches that line. At the end, PrintRatios prints the two manual times and their ratio under the heading "aim: 50 ms". The header comment gives the same 50 ms. That number only guides a human reader. Nothing compares the measured times against it, so raising or lowering it changes no pass or fail. Since the target is now 20 ms, I only need to edit the text in both places and keep them matching. The printf format, the looked-up benchmark names, and the ratio logic all stay as they are.

I considered making the aim a shared constant used in both places, or having the benchmark flag a result above the aim. But the comment cannot reference a constant, and a hard check would make a timing benchmark fail depending on the machine. A plain text edit fits best. In a separate file, the two-runs test sharding is also being reworked, which is unrelated to this edit. No test needs to pin this wording down.